When a user presses T to show or hide the sky layer, or changes night mode, the app is never told. So it cannot remember these choices between sessions. The app needs to hear each real toggle of the layer and each change of night mode, so it can keep them as settings.

Right now MainViewController keeps the layer in m_sky. In skyKey, a non-repeat 't' calls toggleLayer and then refreshSky when it succeeds. Nothing outside the controller learns that the layer changed. RootViewController::setNightMode works the same way: it sets the screen tint and reports nothing. I will give MainViewController an optional std::function observer. I call it with m_sky only inside the successful toggle branch. That way repeats of T, time steps with the brackets and braces, and N and H stay silent. Those are not settings. Calling the observer from every place that touches m_sky would report all of those too.

RootViewController also needs its own layer observer. It stores it and passes it to the main controller in viewDidLoad, so it only starts working once the view has loaded. setNightMode should notify only on a real change, which means comparing the new value with the old one first. The test pins down the exact sequence of calls. It presses T, then the step keys plus n and h, then a repeated T, then T again. It expects to hear true, then false, with the place still set.